Today, reading a library's assets quietly skips any media database that will not open and any asset whose blob fails to decode. A broken or unreadable library therefore looks complete when it is only partly read. Failures to open or read a database should be reported rather than swallowed. A blob that is simply not an archive can still be passed over. The query side also needs to read each database once and merge the results across databases.

Right now `AssetStore::loadAllAssets` walks `LibraryScanner::findMediaFilesDatabases`, opens each database itself, and skips it on `FCPDatabaseError`. `loadAssets` wraps `BlobDecoder::decode` in a catch of `std::exception`, so anything at all that goes wrong in a row is dropped without trace. That is the cause of the silent partial reads. I want connections to come from a shared `LibraryReading`, so one place owns opening databases and recording what failed. The convenience overload then builds a local reading, delegates, and calls `requireWhole()` so that a failure surfaces. For the blobs I switch to `decodeIfArchive`, which returns nullopt only when the data is not an archive. A row without a blob, or a blob that is not an archive, is still skipped, but real decode errors are no longer absorbed here. That matches what I'm doing in `RoleResolver` and `MulticamMediaIndex`.

The query resolver reads each top-level database into a per-piece `AssetStore` and needs to combine them, so I add `add`, which merges with `insert_or_assign`. A later database then wins on a duplicate identifier. I should check that this ordering is acceptable. Tests should pin three things: a non-archive blob is skipped, an unopenable database makes the single-argument `loadAllAssets` fail, and `add` overwrites duplicates.